Tests can only run the capture tool to completion, so they cannot check how it behaves when interrupted partway through a capture, for example once some output has appeared. I want tests that stop a running capture at a well-defined moment and then inspect its exit code and output.

Today runCaptureTool starts the tool with the given arguments, working directory and environment, and hands back a CommandResult once the process finishes. Nothing lets a test reach into a run in progress. A fixed sleep before sending a signal would be flaky, because how long the tool needs to get going varies from machine to machine. So I'll take a predicate, `ready`, that the caller supplies, such as a check that a frame file now exists on disk. The helper polls it every 20 ms and sends the chosen signal as soon as it holds. The signal is an int so the same helper covers SIGINT, SIGTERM or others.

The edge case is a tool that never reaches the ready state. The wait is capped at 60 s, after which the helper kills the tool and reports an exit code of -1, which a test can tell apart from a real exit. The header needs <functional> for std::function. This helper takes no environment argument, and its working directory has no default. The implementation still has to be written beside runCaptureTool, probably reusing its process and output handling. Tests should pin down that the signal goes out only after `ready` holds, and that the exit code and output reflect the interrupted run.